Writing a file in one step and holding an exclusive lock file are each coded by hand in several places: the simulator's state store and socket, the config file system, profile saving, the measure log and the USB port memory. Each copy behaves a little differently and has to be fixed separately. When a second simulator finds the state folder or socket already taken, the message also fails to say which process holds it. I want every caller to use one shared way of doing both, with today's error messages kept, and a busy lock reported together with the holder's process id when it is known.

Today the state store carries its own writer and its own lock. SaveFileAtomically opens `path + ".tmp"` with O_TRUNC and loops on write, retrying on EINTR. It then fsyncs and closes, renames the temporary file over the target and fsyncs the folder. On each failure after the temporary file is opened it deletes it, and it reports either the temporary name or the target with strerror. LockFile::TryLock loops: it opens or creates the lock file, takes flock LOCK_EX|LOCK_NB, and checks that the inode it locked is still the one the name points to, starting over if a departing holder unlinked it in between. It reports "busy" through an out flag. Unlock unlinks the file and closes the descriptor. The config file system has an almost identical loop with a deadline and sleeps, and the other callers each have their own variant.

Nothing here is broken on its own. The problem is duplication, and the fact that a busy lock only says "another simulator uses the state folder" without saying who. The other callers are moving to a shared atomic writer and a shared lock-file type in the common code. So I will delete both implementations in this file and keep only thin adapters that preserve this file's interface and messages.

SaveFileAtomically keeps its signature. It still creates the parent folders first, then hands the bytes to the shared atomic replace as a string_view over the vector. One daemon holds the state folder, so I ask for the fixed temporary name `<filename>.tmp` rather than a per-process one. That keeps the on-disk behaviour the same as now. The old code prefixed errors with whichever path failed, the temporary file or the target. The shared status carries an error number and a reason, so I pick the prefix by whether that reason mentions the temporary file. That depends on the shared helper's wording, and I still need to check its reason texts to be sure the match holds.

LockStateFolder moves to the shared TryLock with options. removeOnRelease keeps the current unlink-on-unlock behaviour, and the identity is our pid as text. Busy is now recognised by the status error being EWOULDBLOCK. In that case the message is unchanged except for a suffix " (process N)". A small local Holder helper builds that suffix from the recorded identity and returns an empty string when nothing can be read. A holder that wrote nothing yet, or an older daemon, then gives the old message exactly. Other failures keep the "cannot be written (reason)" form, now using the status reason. The probe write still follows and still unlocks on failure. Its `reason` string now has to be declared there, since the busy flag and reason variables go away.

The includes change to match. fcntl, sys/file, sys/stat and cstring are no longer needed, unistd stays for getpid, and cerrno stays for EWOULDBLOCK. The LockFile declaration in the state store header probably has to give way to the shared type. SimServer::Listen calls TryLock with the old three-argument form, so it needs the same treatment, including the holder suffix. I should also check whether anything else calls the old TryLock or relies on the busy flag.

Tests should check several things. A second LockStateFolder on a held folder fails with the "another simulator" text and the first process's pid in parentheses. The lock file disappears after Unlock and after destruction. A successful save leaves no `.tmp` behind. A save into an unwritable folder reports an error prefixed with the expected path. A failed probe releases the lock, so a later attempt succeeds.